Several screens build read-only value displays the same way: a QLabel with a sunken panel frame, with the setup copied by hand each time. The look should come from one shared place so every such panel stays consistent and future tweaks happen once.

In TfrmFurikomiCreate's constructor, the row lambda creates a bare QLabel on the info widget. It then sets the frame shape to QFrame::Panel and the shadow to QFrame::Sunken before applying the row-specific minimum width and text selection. The same three steps of construct, panel shape and sunken shadow are repeated in FeeTablePage's value labels, in totalsPanel and in RecipientFeePage's pnlYokin. I want one helper, valuePanel(parent), in a widgets header. It returns a parented QLabel already carrying that frame. Each call site keeps only what is specific to it: widths, alignment, object names, palette and interaction flags.

A plain factory function fits better than a QLabel subclass. Members like pnlYokin are typed as QLabel*, and nothing here needs new behaviour, only shared setup. The new include has to go into each affected file. A small test should check that valuePanel sets the parent, QFrame::Panel and QFrame::Sunken. Rendering of these screens should stay the same.